The GUI benchmark builds its own acquisition object and wires the settings and the data log to it by hand. The real program assembles more than that. The benchmark should start the console exactly as the application does, so that its figures measure the setup users actually run.

Right now runConsole constructs a QModbus with port 0, calls settings.setModbusObject, and sets it as Logger's static data source. On the way out it clears both again. main now builds a Console from the settings instead. That object also owns the credential tester, a logger registered as a cycle sink of the acquisition, the portal uploader and a gateway server listening on the given port. So the benchmark's hand-made wiring no longer matches what ships, and Logger::setDataSource no longer exists. I could copy the new wiring into the benchmark, but it would drift again. Constructing a Console(settings, 0) keeps the benchmark in step for free.

I still need a QModbus reference, because the update counter connects to airTempChanged. console.modbus() provides it. The Console destructor already quits and waits for the acquisition thread and clears the modbus object from the settings, so the manual teardown goes away. The qmodbus.h and logger.h includes become unneeded. main calls console.stop() before closing the debug log, and I am not adding that here. This still runs the benchmark and should count updates as before, now with logging, upload and gateway active in the measured path.